Test code reads error text in several different ways: `message()` as a method, `message` as a field, or `text()`, depending on the error type. The error types should offer one common way to get their full text, and tests should use it. This lets assertions and failure output read alike everywhere.

In this test's `Workspace` constructor, the error from `log::LogStore::open` is printed with `message()`, but the error from `connection().exec` is printed through a `message` data member. Other test files use `text()` for JSON reader errors and `message()` for config, inspection and sync-lock errors. The error types name their accessors differently, so anyone writing a test has to remember which form goes with which type. The plan is to give every error type the same `to_string()` accessor and switch every call site over to it. The alternative is to keep each type's accessor and standardise only in tests, but that still leaves the call sites inconsistent.

In this file, both `EXPECT_TRUE` streams will call `to_string()`. I still need to check that the log store's error type and the database error type returned by `exec` each provide `to_string()`. Its output should be the same text that `message()` or `message` gives today. Tests that compare exact strings or prefixes elsewhere, such as "I/O error: unknown backend type: LOCAL", will catch drift in those error types' text.